HostShell reaches the process-wide platform runner, and through it the process's shared drive paths. A run's names cannot be kept apart from another's. A host shell should take the DrivePaths it works with and own a runner built on them, so each shell resolves names through its own paths.

Today HostShell's Layers holds a reference to a CommandRunner handed in by the caller. The header defaults that reference to platformRunner(), which is tied to the process's single DrivePaths. That global accessor is going away, so the shell has to construct its own runner. I'm changing the constructor to take DrivePaths& plus the FileSystem, and Layers now owns a std::unique_ptr<CommandRunner> built by makePlatformRunner(paths). commands() dereferences it, and the owning pointer keeps the runner alive as long as the shell. I'm putting paths first because it has no sensible default, while disk keeps defaulting to realFileSystem().

The caller must keep paths alive longer than the shell, since the runner holds onto it. The other HostShell variant also needs the runner declared before the interpreter, because the interpreter takes *runner. Callers that built HostShell with no arguments must now supply paths. A test should check that a command run through commands() resolves names against the given paths, not the process's.